Starting the client a second time with no address or notice to forward opens a second full client beside the running one. Only one client should run per user. A plain second start should exit quietly and leave the existing window alone.

Right now, main only defers to a running client when tryForward succeeds, and that only happens when there is something to forward. A bare second start moves on to loading config and profile and brings up another instance. That instance's listen() then finds the name taken and logs that it takes no forwarded addresses, but it still runs. The probe that detects a live client already exists inside listen(). It connects to m_name, waits up to 1000 ms and aborts if it connects. I want to lift that probe into a static isRunning(serverName) that defaults to defaultServerName(). Then main can ask the same question before doing any setup, and listen() keeps its behaviour by calling it. I'd rather not add a separate lock file, because the socket is already the source of truth.

One edge case matters. A stale socket file left by a crashed client must not count as running, because the probe only succeeds if someone accepts the connection. The test should check that isRunning is false on the bound-but-unlistened stale name, and true once takeover.listen() succeeds.